The keystoning and horizon correction modules each repeat the same steps when a tool is chosen. They also each keep their own copy of how a saved state waits for the next render. The two copies can drift apart. I want this behaviour defined once for every correction module, so both modules act the same way.

Today, both `activateTool` implementations end with the same block. It takes the current scene items group and sends the tool to the engine. It shows the group at once only if nothing was applied or the module was current, then shows the before group. After that it disables the preview button, clears node focus and repaints the scene. Both modules also declare their own `m_statePending`, `m_pendingState` and `setPreviewButtonEnabled`. Horizon's `transformOutParamsChanged` restores the waiting state inline.

The base class already owns `currentSceneItemsGroup`, `host()` and `clearNodesFocus`, so the shared tail belongs there, not in a free helper. I'll make `applyPartially` and `restoreFullState` pure virtuals and move the signal and pending members up. One risk: horizon used `applyToEngine` in this path and would now call its `applyPartially` slot. I need to check that this returns the same result and adds no side effect, such as an extra undo step. Tests should pin down these points:
- Group visibility when the tool applied and the module was not current.
- A pending state is restored exactly once, after the render.
- The pending-restore call reports false when nothing waits, so horizon still syncs its items.